Right now a request to the command channel is counted as coming from the program's own local page whenever the main view is showing the program's origin. Any frame embedded in that page gets the same standing as the page itself. Only the program's own top-level page should count as local, because frames can hold content the program does not control.

Today `source_of` sets `source.local` from the URI that the web view shows. That URI only has to pass `is_app_origin`, and nothing in the request itself is checked. The shown URI cannot say which frame in the view sent a request, so a sandboxed iframe and an iframe that inherits the page's origin both end up local.

Checking the Origin header alone is not enough. A sandboxed frame sends "null", but a frame that inherits the page's origin sends the app origin exactly. So I also want a secret that is made anew at each start. The page start script runs only in the top-level document, and it will add this secret as a header to the requests it sends to the command channel. A frame's own requests go out without it. `source_of` will require all three: the shown URI passes `is_app_origin`, the Origin header equals `kAppOrigin` exactly, and the presented header matches `app.page_token()`. For this, `source_of` needs the collected `IpcRequest` headers, so its caller in `on_ipc_request` changes too. The start script has to mark plain fetches, flattened bodies and XHRs.

The new predicate in this test file needs a table-driven test. The test should pin down these cases:
- The exact origin string with the right secret is the only case that passes.
- An opaque "null" origin fails, and so does an empty origin.
- A trailing slash, a different letter case or a port in the origin fails.
- A foreign origin fails.
- A missing secret or a different secret fails.
- A secret one character short or one character long fails.
- If no secret was made, which means an empty page token, nothing matches, not even an empty presented value.